The server tests fail on a loaded machine even when the server behaves correctly. Their receive waits and log waits give up after a few seconds, and a slow CI runner or a parallel build can take longer than that. The ping-interval churn test also measures over a fixed five-second window. On a slow machine the churn may remove too few clients in that time, so the test fails on its own sanity check. The tests should fail only on real misbehaviour. Timeouts should work as guards, not as speed requirements, and the ping limit should still hold whatever the load.

The tests give a timeout to nearly every wait. Most calls to `client.waitFor` allow 5000 ms for a reply. `logHas` defaults to 5s. The transmit-queue test waits 20s for the drop message and 10 s for the close and the queue drain. The many-threads ordering test allows 10000 ms per message. None of these numbers is an upper bound that the protocol requires. Each one only stops a broken server from hanging the test. But when the machine is busy, a correct reply can arrive after 5 s, and the test then fails for a reason that has nothing to do with the server.

Because these timeouts are only guards, raising them costs nothing when the server works: `waitFor` and `waitUntil` return as soon as the condition is met. It only lengthens the time a real failure takes to report. So I am raising them generously. Reply waits and the `logHas` default go to 20 s. The transmit-queue waits go to 60 s for the log line and 30 s for the close and the drain. The per-message receive goes to 30 s. I'm adding a short comment at `logHas` that says the timeout only guards, so nobody tightens it later to speed up the suite. The sibling admin and nickname tests have the same 5000 ms waits, and I'm changing them to 20000 ms as well.

The ping churn test needs more thought, because its time window is part of what it checks. Today it loops for exactly 5000 ms, counts pings, and asserts at most 3. Separately it asserts that at least 5 clients were "successfully removed". On a slow machine the churn thread may remove fewer than 5 clients in 5 s, and the test then fails without saying anything about pings. Just lengthening the fixed window would fix that case, but it would slow every run and could still be too short. Instead, the loop will run for at least 5 s and then keep going until `logCount("successfully removed")` reaches 5. A 60 s cap stops a stuck churn from spinning forever, and the existing sanity assertion will then report the failure.

The window is now variable, so the ping limit can't stay at 3. I measure the elapsed whole seconds after the loop and allow `seconds / 2 + 1` pings. That is one ping per 2 s period plus one for a ping at the edge of the window. At exactly 5 s this gives 3, the same as the old limit, so the check is no looser in the fast case. Truncating to whole seconds only makes the limit stricter, never looser. I take the elapsed time before stopping and joining the churn thread, so join time doesn't inflate it.

One edge case: the loop condition calls `logCount` on every pass after 5 s. Reading the log each time is cheap next to the 200 ms receive. Also, the cap means a slow machine can't make the test run without end.

The properties the tests check are unchanged: reply contents, context copying, the queue cap, frame ordering, and the rate limit on pings. What the tests now rely on is that a correct server always finishes within the guard times, and that the ping rate stays bounded over a window of whatever length the churn needs.